The waveform window class carries its document state directly on itself: the sample stream, wave name, file type as a bare integer, selection end, save state, pattern request, unsigned-display flag and point count. That state is mixed in with view and drawing state, which makes the window hard to reason about and to test. The document data should live in one separate document object owned by the window. The file type should be a named set of values rather than magic numbers. Every user of that data, including the zoom overview window, should read it from the document.

Right now TWFMform exposes SampleStream, WaveName, UnsignedDisplay, SaveState, PatternRequest, FileType and PointCount() as its own members. Code that works on the window's data reaches straight into it. The overview window TWorld is one such caller: ShowFor builds the "Zoom %s" title from w->WaveName. FormPaint checks w->PointCount() and derefs w->SampleStream. FormMouseUp does the same to turn the box back into a view. The draw code compares FileType against 0 and 13, and it is unclear from the numbers alone what those mean.

I'm grouping the document fields into a Doc member on TWFMform and making FileType an enum, WaveFileType. The values I need are None, Internal and BitPattern, which replace the literal 0 and 13 checks. I could instead add forwarding accessors on the window so callers don't change. That would keep the mixed-up surface I'm trying to get rid of, so every caller goes through w->Doc explicitly.

View state stays on the window, because it belongs to the window and not the document: Zoomed, ViewFirst/ViewLast, ZoomedView(), SetView, DrawMode and UndoStream. In TWorld only the document reads change. Paint still returns early when there are fewer than 2 points, and the overview layout, divisor and box math stay the same. I also have to update the zoom and draw code in the form itself, plus the tests that set up windows. The test fixture should assign WaveFileType::Internal instead of 1. The tests should still confirm a few things. Undo and finish leave SaveState 0 when nothing was drawn and 1 after a stroke. A shrinking stream keeps the view clamped. Drawing on an empty window first runs the setup and ends with PointCount 500 and PatternRequest 0.